The text renderer keeps its font texture, vertex array and two buffers behind heap pointers. It needs a hand-written constructor, destructor and deleted copy operations only because the texture type is forward-declared. It also has its own copy of the "look up a uniform or throw" helper, and the HUD, skybox, light and render code each have near-identical copies. I want the renderer to hold these resources directly, with the same init, draw and release behaviour. I want one shared uniform lookup used everywhere, and each caller's message prefix kept, so the copies stop drifting apart.

Today `TextRenderer::init` allocates a `Texture`, a `GlVertexArray` and two `GlBuffer`s with `std::make_unique`. `draw` reaches them through `->`, and `release` resets the pointers. The header forward-declares `Texture`, so the class has to declare its constructor and destructor out of line and default them in the source file. It also deletes copying by hand. The file's anonymous namespace holds a `requireUniform` that calls `glGetUniformLocation` and throws `std::invalid_argument` with a "TEXTMANAGER" prefix. The HUD, skybox, light and render files carry the same few lines with different prefixes, and one light variant already calls `glUseProgram(0)` before throwing.

The GL wrappers are moving to a model where a default-constructed object owns nothing. A live name comes from `GlVertexArray::create()` or `GlBuffer::create()`, and GlProgram now gets its id through `adopt` plus a `release` hook. A shared `requireUniform(program, name, failure)` lives in GlProgram's header. With that in place, the renderer's members can be plain values. `Texture` then needs to be complete in the header, so the include moves from the source file to the header. The explicit constructor, destructor and deleted copies can go, leaving a defaulted constructor. I expect the class to stay non-copyable, because its members are probably move-only, but that depends on the wrapper types and is worth a quick look.

I keep a small local `locate` wrapper instead of calling the shared function with the prefix at each site. It keeps the call sites in `init` short and keeps the "TEXTMANAGER: Could not bind attribute '" text in one place. The HUD and light code use the same pattern, so every message reads as before: prefix, name, then "'.". One change in behaviour comes with the shared helper: it calls `glUseProgram(0)` before throwing. That unbinds the current program on failure, which this renderer did not do before. That seems harmless during init, but I am noting it.

For `release`, I assign freshly default-constructed values: `Texture()`, `GlVertexArray()` and `GlBuffer()`. This relies on move-assignment freeing the old GL name, which is how the wrappers are meant to behave. It should be checked for `Texture` in particular. Calling release twice, or before init, then just swaps empty for empty. If `draw` runs before `init`, the buffers and vertex array are empty rather than null pointers. So it no longer dereferences null, but it would bind name 0. `texture.isLoaded()` on a default `Texture` should be false, so no texture is bound.

Elsewhere, the HUD now holds its `TextRenderer` by value and calls `text.init` and `text.draw` directly. Its own destructor declaration goes away. Skybox needs `create()` calls before it fills its buffers, or it would upload into empty wrappers. Any other holder of a `GlBuffer` or `GlVertexArray` that relied on default construction creating a name probably needs the same treatment, and I should search for those.

A test should pin down a few things. A program missing `widthHalf` or `heightHalf` makes `init` throw `std::invalid_argument` whose message starts with the TEXTMANAGER prefix and names the uniform. After `init`, the buffers and vertex array have non-zero names. `release` leaves them zero and is safe to repeat. `buildQuads` output is unchanged, since its logic is untouched. If the test context allows it, checking that the GL objects are actually deleted on release would catch a wrapper move-assignment that leaks.